Several source files each carry their own private helper that turns a BSTR into an ANSI-code-page std::string, and others hand-roll ANSI-to-UTF-16 conversion with MultiByteToWideChar. These copies can drift apart. There should be one shared conversion that every caller uses.

Right now three translation units define an identical Narrow(BSTR) that calls TKBDUtils::ToAnsi(WideOf(Text)). A test helper and the COM error code each have their own CP_ACP MultiByteToWideChar routines. The error code's AnsiToWide is even exported from a header. TKBDUtils already provides ToAnsi and ToWide, so these copies only repeat it. I will put one inline Narrow next to WideOf in the BSTR header and include untUtils.h there. It uses ToAnsi and states that the driver's own strings are in the ANSI code page. I will then delete the per-file copies and the AnsiToWide declaration, and point its callers at TKBDUtils::ToWide.

A null BSTR stays safe, because WideOf returns an empty wstring for it. Embedded nulls are kept by the length-based WideOf. I still need to check that ToAnsi and ToWide handle empty input the way the removed AnsiToWide did. It returned early on empty text.

Tests should cover three things. A null BSTR gives an empty string. Cyrillic text round-trips through the ANSI page. An empty ANSI string widens to an empty string.